Using "reset windows" after the projection window was closed while maximised puts it in the wrong place beside the main window. The reset should place it correctly however it was last closed, so the normal layout can be trusted. The walk driven through the window manager's keys should cover this case too.

Today `viewResetWindowsSlot` checks `viewNormalAction`, calls `viewNormal()` and then calls `placeBeside(projForm_)` right away. If the window was closed maximised, it probably still carries the frame it had then, which has no sides, and the window manager has not yet given it the frame of a plain window. So `placeBeside` measures the wrong frame. I want to wait until the manager reports the window as plain, bounded by `managerTimeoutMs`. Then I call `QGuiApplication::sync()` and process events, excluding user input, so the new frame is known before measuring. A fixed sleep or guessed frame margins would be fragile on other window managers. If the wait times out, placement still goes ahead as it does now.

In the test, the `FullScreenWalkGL` walk with `false` gets the sequence "XCR", which the `true` walk already has. It still expects no failures, so the test pins down that this maximise, close and reset path leaves the window placed right. I should also regroup the literal list so it stays formatted.